The RFC 3339 reader, parse_rfc3339, is meant to be forgiving about what people actually type, but nothing states which inputs it accepts and which error message each bad input produces. Without that, a change to the reader could quietly stop accepting a form that users rely on, or reword an error that callers match on. The reader should also accept everything the writer produces, in both offset styles, across the full year range. The writer itself can overflow for seconds values near the bottom of the representable range, and that should be fixed.

The writer, append_rfc3339, splits the seconds count into days with floor_div and then finds the second of the day as seconds minus days times kSecondsPerDay. Floor division rounds toward negative infinity, so days times 86400 is at or below seconds. Near the low end of int64 that product falls below the minimum and overflows, even though the final difference would fit. I will take the remainder with the % operator instead and add kSecondsPerDay when it comes out negative. That gives the same second of the day for every input without forming the large product. I will leave a short comment there so nobody puts the subtraction back.

For the reader, what it accepts is part of its contract, so I want a table of inputs. Each entry is a text and the Timestamp it should produce, built with Timestamp::from_civil so the expected values are easy to check. On the accept side I will include a Z suffix, positive and negative offsets (one with a half hour), an offset written without its colon, one with a space in place of the colon, and one with stray separators. I will also include a Unicode minus sign as the offset sign, "utc" in any case with or without a space before it, lowercase t and z, single-digit fields, and spaces around the dashes and colons. An EM SPACE at the end should count as white space. I will add offsets that carry the result across a year boundary in each direction, and the largest offset, +23:59.

Several edge cases need their own entries. Fractions shorter than nine digits have to be scaled, and fractions longer than nine digits have to be truncated rather than rejected. A leap second at :60 must be kept, including when an offset moves it onto the previous day, as in 2017-01-01T00:59:60.25+01:00. I will cover February 29 in a leap year, a signed five-digit year, a negative year, and year 0 written as a single digit.

On the refusal side the reader reports only the first fault, and callers probably compare the message text, so each case pins the exact string. The messages are "premature end of input", "input contains invalid characters", "input is out of range" and "trailing input". The ordering is what needs care. "+01:3" stops early, but "+01:3x" reaches a bad character first. "+01:005" parses a complete offset and then has one character left over, so it is trailing input. "GMT" is invalid, while "utc" is accepted. A dot with no digits is premature at the end of the input and invalid when Z follows it. The range checks cover February 30, February 29 in 2023, month 13, month 0, day 0, hour 24, minute 60, second 61, offset hour 24, offset minutes 60 and 99, and a year too large to hold.

Last, I want a round-trip test. For a handful of Timestamps I will write each one with to_rfc3339 in both OffsetStyle::Zulu and OffsetStyle::PlusZero, read it back, and expect the same value. The set includes sub-second values down to one nanosecond, a leap second with 999,999,999 nanos, years -999,999 and 999,999, year 10000, and Timestamp{0, 0}. This ties reader and writer together, so a formatting change on either side that the other cannot handle shows up at once.

These tests go in a new anonymous namespace in the existing timestamp test file, after the current text tests. Failure messages print the input text and, where it helps, how the reader interpreted it, using event_time_text. Nothing else in the build should need to change, though whether the reader needs adjusting to meet every case still needs a look when the tests run.